Callers that size a buffer for WriteNames, and tests that check one entry against the limits, can reach only the total kNamesRoom. The separate entry and byline limits it is built from are private. They should be readable from outside the class so callers can size and check against each part.

Today the class keeps kLongestEntry, kShortEntry (probably the short size the comment names), kLongestByline and kShortByline in a private section. The public section is reopened just for kNamesRoom, which adds kLongestEntry, kLongestByline and kShortByline together. Code that wants to allocate room for a single entry, or assert that a decoded title fits, has to copy these formulas, for example 1 + CodePage::kMostUtf8PerByte * 65 + 5 + 4. Copies like that drift out of step.

I considered adding accessor functions or friend declarations. Both add surface without any gain, because these are compile-time constants with no invariant to guard. So I drop the private label above them and the public label that reopens kNamesRoom, leaving every size constant in the public block that already holds WriteNames. The later private section stays as it is. Nothing inside the class changes. A test should assert that kNamesRoom still equals kLongestEntry + kLongestByline + kShortByline, and that an entry written at the longest size fits within kLongestEntry.